The test suite has rows and cases that check the same behaviour more than once. The XML export refusal table is one example. These duplicates make the suite slower to read and maintain and add nothing. Trim them so that each distinct refusal path is still covered exactly once.

The XmlExport test RefusalsLeaveBufferAndLengthAlone walks a table of rows. Each row is a port, a length, a flag and an expected code. For every row it fills a buffer with 'x' and checks that a refusal leaves the buffer and the length alone. Several rows repeat a path another row already covers. Port 1 with length 0 gives kErrBufferTooSmall, the same as port 0 with length 0. UINT64_MAX with the flag false gives kErrInvalidArgument, already checked with the flag true. Port 4 gives kErrInvalidPort, the same as port 1 and port -1. I am dropping those three rows.

The rows I keep still cover each code at least once. They cover the length one short of size and a zero length, UINT64_MAX, an in-range port that is still invalid at 1, and a negative port at -1. The loop body stays the same. The same kind of trimming is going on in other test files, and this file follows it.